A device that returns from an older copy can hold another device's lane only up to a point below where the relay has drained that lane. Today it notices this only when the relay serves envelopes that begin past its end. When the relay serves nothing from that lane, the device treats its stale copy as continuing the relay's and never reports the gap. It should start that lane at the relay's count, keep what it already holds, and post how far it held. A partner that holds the rest can then write again what still stands, so the device converges.

In `afterPull`, the only sign that another device's lane was drained past our copy is a served span whose first index is greater than our `fetchFrom` for that lane. When that holds, `view.meetsOurs` is cleared and `readToEnd` comes from the span's last index. If the relay returns no span for the lane, nothing clears `meetsOurs`. A device whose copy ends below the drain point, and which gets nothing served, therefore goes on as if its copy lined up with the relay's. It probably never posts a lacking part, so no partner rewrites the lost state for it.

The relay state already carries a per-lane `drained` count. In `round` I will copy each positive value into a new `drained` mark set on `LaneCopyPlan`, and `afterPull` will also treat a lane as apart when that mark exceeds `*from`. I could try to infer the drain from counts alone, but the relay's own statement is exact and does not depend on anything being served. Both conditions stay under `from` being present. When there is no span, `readToEnd` becomes `drained >= relay.count`, meaning the drain reached the relay's end so there is nothing more to read. When a span exists, the old span-based rule is kept. I still need to check that `actOn` with `meetsOurs` false sets the lane start and records the lacking part the way the served-span case already does.

The test builds the case directly. Device `a` writes two edits, and device `c` takes them. Then `a` makes three more edits, one of them a removal, and the relay drains the lane to 5. After its round, `c` should report `laneStart` 5, a lacking part of count 2, and a posted cursor of 2. Device `b`, which no `partnerDevices` hook names, must write nothing again: its own lane has no high-water mark.

A partner built on `b`'s store, with a hook naming `c`, should rewrite what still stands exactly once, leaving its high-water mark at 2. After one more round, `c`'s state should equal the partner's, with "r" titled "dinner" and "s" deleted. Checking the removal matters, because a deletion is part of what still stands and must also be written again. The title check needs `sync::textOf`, which is why the test includes the record-values header.